The test that checks every text passed to tr( against the translation table misses texts written as adjacent string literals split over several lines. Such a call is skipped silently, so a long message can ship with no Portuguese row and the test stays green. The check should treat a split literal as one text and look it up like any other. The table is also growing to 192 rows, and the test's expected row count needs to match.

Today tr_literals finds each `tr("` that is not part of a longer identifier. It reads one literal from just after the opening quote to the next unescaped quote, turning `\n` into a newline and keeping any other escaped character as itself. It records the text only if the very next character is `)`. A call like `tr("first part "` followed on the next line by `"second part")` fails that check, so it is dropped from the lookup keys and never compared with the table.

I want to loop instead. Start at the opening quote, read a literal, skip spaces, tabs, carriage returns and newlines with find_first_not_of, and if another quote follows, append that literal as well. The call counts as a key only when a `)` ends the run. That joins the pieces the same way the compiler does. Texts built at runtime, like a literal followed by `+` or an argument, still fail the `)` test and stay out, which is correct because they cannot be looked up as written. Two edge cases need care. If whitespace runs to the end of the source, find_first_not_of returns npos, and I must check for that before indexing. Whitespace before the `)` is now accepted even for a single literal, which is harmless. A comment between literals would still break the join, but that seems unlikely in practice.

The translation table grows to 192 rows, so TableHasEveryRowOnceWithMatchingFormats has to expect 192 instead of 180. Its duplicate and format checks over every row stay as they are.